When the editor view swaps in a new window of program text, the sample highlighter still relies on Scintilla's change notice to forget its cached ranges. Refilling should stay cheap, but the highlighter must never keep ranges that belong to the text that was replaced.

Today TSynSampleSyn::setEditor hooks SCN_MODIFIED and calls forgetRangesFrom(position) on inserts and deletes. The view's fillWindow is meant to silence the modification event mask while it clears and re-adds the window's text. It does that because the notice would copy the window twice and convert it for an accessible the view does not use. Once the mask is off, the highlighter no longer hears about the refill, so ranges_ would describe text that is gone. The view will emit a windowFilled signal after the refill. The highlighter should listen to it and simply clear ranges_. A whole-window replacement invalidates everything, so there is no position to forget from.

I will only connect when the editor casts to TSynEdit, because a plain QsciScintilla never emits the signal. For symmetry, setEditor must disconnect windowFilled from the previous editor, just as it already does for SCN_MODIFIED. Otherwise an old view could keep clearing the ranges of a lexer that has moved on. A test should fill a window and check that highlighting after the refill matches the new text, not stale cached ranges.